Nelder–Mead minimisation sometimes stops before its iteration budget is spent, because it decides on its own that the simplex has collapsed. Callers need it to run exactly the iterations they ask for and return the best vertex seen, so they alone decide when a search ends.

Today `nelder_mead_minimize` re-sorts the simplex after each iteration and then calls `collapsed`. That check breaks out of the loop once every value is within 1e-10 of the best and every vertex is within 1e-8 of it in every parameter. Those are absolute thresholds applied to any objective and any parameter scale. The caller that fits filters now judges progress itself: it has a search target, fresh simplexes with their own initial steps, and a sparser search grid whose result is checked against the dense grid. So a hidden early exit inside the minimiser probably cuts a search short on a criterion the caller cannot see or tune. I am removing `collapsed` and its constants outright rather than loosening or parameterising them, so the iteration count becomes the only stopping rule.

The header comment that describes the early stop has to drop that clause. Zero or negative iterations still run none, and the function still returns `simplex[0]` after the stable sort. A test should pin two things: a degenerate objective, such as a constant one, still spends every requested iteration, which a counting objective can confirm; and the returned vertex is still the best one seen.